When the workspace is cleaned up on closing and the disk fails just as the database file is opened, the message "Le dossier de travail n'a pas pu être nettoyé" blames a read-only file instead of the real cause. SQLite quietly falls back to a read-only connection, so every later write is refused as if the file were read-only. The cleanup path should treat a failed open for writing the same way opening the database already does: retry once, keep a truly read-only file readable, and otherwise report the disk's own cause, such as a full disk.

Today `Base::ouvrir` opens the file with `SQLITE_OPEN_READWRITE`. It then checks `sqlite3_db_readonly` and, as long as the connection came back read-only, asks `causeLectureSeule` why. If the cause is EACCES, EPERM or EROFS, the file really is read-only and the connection is kept for reading. Any other cause means a passing disk failure, so it closes and reopens once, and on the second failure calls `echecEcriture` with that cause. `rendreAutonome` has none of this. It calls `ouvrirFichier` directly, then `reglerConnexion` and `PRAGMA journal_mode=DELETE`. When an injected failure hits that open, SQLite hands back a read-only handle and the user is told the file is read-only, not the disk's real error.

I want the same rule in both places, so I'll move the loop into a static helper that takes the path and returns the handle. `Base::ouvrir` and `rendreAutonome` will both call it. Copying the loop into `rendreAutonome` would work, but the two copies would drift apart. The old loop closed through `interne::fermer(*m)`, which needs a `Moteur`. The helper works on a bare `sqlite3*`, so it closes with `sqlite3_close_v2` before reopening or before `echecEcriture`. I still need to check that `interne::fermer` did nothing beyond closing the handle that `Base::ouvrir` now relies on. The retry count stays the same: one reopen, then failure when `essai == 1`. That only ends the loop if `echecEcriture` throws, which I believe it does. A handle that is truly read-only is returned open, and `Base::ouvrir` still tests `sqlite3_db_readonly` itself to decide whether to call `reglerConnexion`. In `rendreAutonome`, such a handle will still fail at its first write and say why.

For the test, `FermetureEnPanne` arms failures at each operation and checks the cleanup message. Right now it only checks whether the message appears at all. It should also check that, when the message appears, it carries the disk's cause, "Le disque est plein.", rather than a read-only complaint. That pins down that the open in `rendreAutonome` no longer hides the real error.